The explanatory comments in this batched-dot source have drifted from the code. The header covers only one query against many vectors, although the file is also meant to compute the pairwise dot products of a set of vectors, and it does not say how instruction sets are chosen or what non-AVX processors get. The note on the per-instruction-set stamping claims AVX-512 interleaves more groups, which the instantiations do not do. The macro definition also ends in a stray line continuation. Comments should match the code, and the macro should end cleanly.

Each result must equal the sequential 32-bit sum in index order, so every lane carries its own vector and adds in order. The header says this only for one query against many vectors, with eight rows per AVX2 register. The file is meant to hold pairwise dots of a set of vectors as well, and the same rule applies to them, with a lane then carrying a pair instead of one row. I am rewording the header to cover both operations and to describe lanes generically, not only for AVX2. It should also say that AVX2 and AVX-512 paths are chosen at run time and that other processors use the scalar loops. I still need to check that the dispatch code really does this before I state it.

The comment above HALYARD_DOT_GROUPS says that with AVX-512 the code "interleaves more groups". That is not true. Both instantiations, dot_groups8_avx2/dot_batch_avx2 and dot_groups8_avx512/dot_batch_avx512, pass 2 for GROUPS. What AVX-512 actually gains is 32 vector registers, so the same interleaving no longer spills to the stack. I could raise GROUPS for the AVX-512 instantiation instead to make the old wording true, but that changes performance behaviour and needs measuring. Correcting the comment is the right scope here.

The closing brace of the DRIVER body ends with a backslash, so the blank line after it is pulled into the macro. That is harmless today, but if someone deletes that blank line, the first HALYARD_DOT_GROUPS invocation becomes part of the definition, and that fails in a confusing way. So I am dropping that backslash. No behaviour changes. A test only needs to confirm that both instantiations still compile and that batched results still match the scalar loop bit for bit.